The import form's "Stop hours for 2 and 3 empty rows" box starts out as "3,8". Anyone who uses a decimal comma reads that as one number, 3.8 hours, not two. The box should show its two default numbers so that nobody can misread them. It should also accept the pair split by a semicolon, by a comma as the command line takes it, or by blanks. When the text can't be read, the error should name the field as the user sees it on screen, not the command-line flag.

Today `ReadImportForm` finds the first comma in the txtEmptyRowHours text and parses the trimmed parts on either side as the two hours. The default in `ImportFields` is "3,8", and that is the source of the ambiguity: it looks like a single decimal-comma value. When parsing fails, the message goes through `onScreen` and quotes "--empty-row-hours" and "3,8". Those are CLI terms, which mean little to someone filling in the dialog.

I'll change the default to "3.0; 8.0", so both numbers have a point and a semicolon sits between them. The parser should find the first character in ";, \t" and then skip the whole run of such characters. I'd rather not just split on the first separator of any kind. Text like "3;;8" or "3, ;8" would then hand junk to the second number, or worse, hide a typo. So I count the semicolons and commas in that run and allow at most one; blanks around it are fine. A trailing separator with nothing after it leaves the second number empty and fails. A decimal comma such as "3,5; 8" splits at the comma, and "5; 8" then fails to parse. That gives an error rather than a silent misreading. The comma form the CLI uses still works. The error text will quote the field's caption, taken through `fieldOf`, and give "3.0; 8.0" as the example. `<algorithm>` is needed for `std::count`.

The screen test that checks the dialog's initial text has to expect "3.0; 8.0". Parsing tests should pin down that "3.0; 8.0", "3,8" and "3 8" are all accepted. They should also pin down that "3;;8", "3;" and a single number are rejected with the caption-based message.